Every split read starts a fresh OS thread, which is costly for many small documents. Reads should instead reuse a worker that stays parked between jobs. A second read that starts while the worker is busy still has to get a thread of its own. A forked child must still be able to read. An idle worker should go away after a while rather than linger.

Right now SplitRead::start builds a std::thread for every read, and start returns nullptr when that throws std::system_error. The worker names itself "qvtok-read" with pthread_setname_np on Linux. The destructor stops ring_ and joins, but only when the thread is joinable. Making a new thread per read costs the most when documents are small. I am putting that handling behind a JobThread, declared in job_thread.hpp, as the member thread_. Its start takes a plain function pointer plus a void*, so the lambda has no captures and casts its argument back to SplitRead. start returns false when no thread is available, and join is always safe to call, so the destructor can drop the joinable check. It still calls ring_.stop() first, because the caller may leave before the read ends. Naming the thread moves out of run(), since the parked thread is shared. Whether JobThread names it needs a look.

The tests need to pin down several things. Each job runs exactly once and never on the caller's thread. A second job gets its own thread while the parked one is busy. Later jobs come back to the parked thread. A child of fork, which has no parked thread of its parent's, still runs its jobs. After about 700 ms of idle the parked thread has ended, and the next job starts it again.